When libxml2 fails the allocation that builds the name of an element or attribute whose prefix no declaration binds, a load should either keep that prefixed name or fail with its out-of-memory reason, never quietly drop the prefix. Today the fault sweeps rarely hit that allocation, because it moves from run to run. We need a check that catches a silently dropped prefix nearly every run.

The existing sweeps run each public call once per allocator and fault mode. libxml2 hashes names with a seed that each dictionary draws in turn from a sequence started from the clock. When a name's slot is already taken, it costs one extra allocation. So which allocation of a load puts together an undeclared prefixed name changes from run to run, and in most runs no allocation does. Only about one seed in six meets it, so a single sweep usually passes even when a prefix is dropped. I am adding a public call that loads a document with undeclared prefixes on elements and attributes, in several sections, so there are more chances to meet it. I then sweep that call under 32 successive seeds. Before each sweep I create and free a dictionary, which advances the seed in the parent, and the sweep's forked runs go on from there. Each sweep fails every allocation alone in kOne mode, so the load gets past the failure and I can see whether the name survived.

I need libxml/parser.h for xmlDictCreate and xmlDictFree. The test first asserts that the libxml allocator is installed, since without it the sweep fails nothing inside libxml2. The loop stops at the first failing seed so one fault does not flood the output, and SCOPED_TRACE names the seed that failed.